Service entry 4 should open the spectrum window and start a spectrum transfer, but today it only triggers a generic data-transfer command with nothing behind it. The spectrum window also needs a home inside the main window's MDI area as a hidden child, so that it can be shown on demand.

Today buildMenus routes every service entry from 1 to 9 except 4 to serviceCommand, and sends 4 to transferData, a slot in ShellCommands that the shell's command builder never fills. The spectrum view is being wired into the desktop now. It has its own transfer action, so entry 4 should call a spectrumTransfer command that reaches that view. I am renaming the field, not keeping transferData as an alias, because this entry has no other meaning. The comment on serviceCommand should also say "1..9 but 4".

The spectrum view is created after the main window exists and must live in the MDI area. methodSubWindow already adds subwindows, but it is keyed by method id, resizes the window and deletes it on close. That suits method windows and is wrong for a view that lives as long as the program. So I am adding a small addChildWindow that adds the widget as a subwindow, hides it and returns the QMdiSubWindow, with no close attribute and no bookkeeping. Hiding the window at once matters, because the view shows itself only when asked. A test should check that entry 4 calls spectrumTransfer, and that the added child starts hidden and still exists after it is dismissed.